When a module keeps throwing from an entry point the host calls often, such as GetViewer on every panel refresh, the user gets the same "Module failed" message over and over. Each failing entry point of a module should be reported once.

Right now CallModule shows a "Module failed" message every time a call escapes with an exception. The detail is the module's name, its path and the failure text. That is fine for one-off calls like Command. But the panel probably asks GetViewer on every refresh, so a module that fails there produces an endless run of identical dialogs. I want to remember which (module id, entry point) pairs have already been reported. Only the first failure of each pair is shown. CallModule still returns false every time, so callers behave the same. CallModule is const, so the set has to be mutable. I key it on the entry point, not the whole module. That way a different entry point failing, like ReleaseMemory during FreeModules, is still reported. The header comment needs to describe this.

For the test, I want to call a throwing entry point again after its first failure and check that no new message appears. The call still has to reach the module; the call log shows that. Then the total count of "Module failed" messages in the existing test drops. A later, different failure, ReleaseMemory, must still show up with its own detail.